The engine's thread paces itself by sleeping a fixed idle time between cycles. It reacts late to incoming bytes, a draining output and newly queued requests, and it wakes when there is nothing to do. It should instead wait on the line itself and wake at once when woken. The test double for the serial line must take part in this new wait so that engine tests keep working.

The serial line interface is about to gain a blocking wait and a wake call. The wait is passed a description of what it waits for: a time-out, a byte count to await, and whether to wait for the output to drain. The wake ends the current wait or the next one. MemoryLine is the in-memory line that tests drive. It is concrete and final, so it has to implement both calls or it no longer compiles. Blocking there would be wrong, because a test moves its clock itself and a real wait would stall the test or make it flaky.

So AwaitLine in MemoryLine only records the wait it was given, counts the call, and returns at once. WakeLine only counts. Both take lock_, as the other members do, because the engine thread and the test thread both touch the double. The accessors LastWait and Wakes let a test pin down what the engine asked to wait for after a cycle, such as the bytes it still expects, a drain request or a time-out. They also let it check that queuing a request or reopening the port wakes the line. I keep the wait counter without an accessor for now.